Checking for updates keeps its state in process-wide globals: the parsed notification entries behind a shared accessor, and a cancel flag that the status window sets and the download loop reads. This forces every test to reset those globals in an init slot. It also means that a stale notice, or a cancel left over from one window, can leak into an unrelated check. The wanted outcome is that each update check owns its entries and each status window owns its cancellation, so that checks and windows can be created and tested independently.

Today checkForUpdate(button, shift) clears the global updateCancelled, calls fetchUpdateFile with a numeric file selector and the button/shift pair, and then calls parseNotificationFile. That function fills the entries behind currentUpdateEntries(). Later the offer and the upgrade read those same globals. The download loop checks updateCancelled, and the status window's Abort button and close box set it. The flow tests therefore need an init() that empties the entries and clears the flag. offerWindowShowsBothVersions even blanks the entries halfway through to imitate a fresh run.

The root cause is that state belonging to one check or one window is global. My plan is to make the check an object, UpdateCheck, that holds its entries as a member, with run(UpdateServer) replacing the old int pair. Cancellation becomes a question put to the progress object, through a cancelled() method on the window. I prefer this to keeping the globals and adding reset helpers, because reset helpers still let one test or one window disturb another. The fetch code already receives a Progress, so asking it whether it was cancelled requires no new parameter. Because the retrieval layer stops showing warnings itself and returns an outcome that the caller displays, showOutcome sits in run and upgrade.

One behaviour matters across runs. A notice read by an earlier check should still show on a later offer when the new notification has none. That previously worked through the global, so the check keeps m_entries between runs. When reading stops at a bad line, I keep whatever was read up to that point in m_entries as well. In the test, the loop reuses a single UpdateCheck over two notifications, the second without a notice, and expects the first notice to persist. A brand new UpdateCheck must instead show "No additional information is available."

For cancellation, I have to confirm that the Abort button marks only its own window. The close box should also cancel without hiding the window, since the check takes it down. The old test closed the same window after clicking Abort and had to clear the flag between the two actions. With per-window state, that would prove nothing, because the first click has already set it. So I use a second UpdateWindow, verify it starts uncancelled, close it, and check that it becomes cancelled and stays visible.

The remaining work is mechanical. In the flow tests, every checkForUpdate(0, 0) call becomes a run on UpdateServer::Maker, and the init() slot goes away. The retrieval tests' CancellingProgress gains its own cancel field and overrides cancelled(). The timer-driven cancel then sets status.cancel rather than the global. Those tests also compare the returned outcome's texts instead of the message boxes. Offer preparation takes the program object and the notice text directly. Elsewhere, any remaining readers of currentUpdateEntries or updateCancelled still need a look before the globals are deleted.